On the mixer, solo does not behave like a solo: several channels can be left soloed at once, and only the lowest one is heard. Turning a solo on should turn every other solo off. This should hold whether the change comes from the editor or from a linked parameter. Editors and linked parameters should then show the cleared solos.

Today parameterChanged only refreshes the cache for the id, or all ids for -1. Turning on a solo leaves the other solos on. The processing then quietly plays only the lowest soloed channel, so soloing channel 5 while channel 3 is soloed changes nothing that can be heard. I want an exclusive solo. When a single id below masterVolumeId with id % 4 == SoloOffset is refreshed and its int cache is now non-zero, I clear every other channel's solo. I don't just zero their caches, because the editor would still show them ticked and their links would not follow. So each one goes through setParameterBool and then notifyParameterChanged. I skip the soloed channel itself, and any solo that is already off, so that nothing echoes back along the links.

The -1 path stays as it is, so a layout that holds several solos keeps them all. The lowest-wins rule remains for that case. I also need to update the header docs. Tests should check several things: a solo set from the window clears the others; a solo driven in through a link from another mixer clears them too; a cleared solo is passed on to a follower along its own link; turning a solo off touches nothing else; and a bulk load keeps both solos.